The hardware setup dialog has no test that runs it against a real driver library end to end. Existing tests cover the dialog without a library, or with the pieces mocked. What is missing is a check that, given the simulated driver library built beside the tests, the dialog lists each unit with its sensors and remembers which library file the unit came from. The test should also check that the unit's answers to the dialog's status requests fill the detail panel, and that ignored entries survive accepting the dialog. A library that is not a driver should list nothing. Without this, regressions in the real loading path go unnoticed.

The dialog, QVeltraNEV5USetup, takes a QLibrary through setHardwareLibrary and builds its tree in listHardware. Other tests check form fields such as editFirmware, and withoutLibraryTheIgnoreListStays checks the IgnoreList setting under GUI when no library is present. Nothing exercises the path where a real shared library is resolved, enumerates units, and answers status requests. I want one test that goes through that whole chain using the VeltraXRayHardware simulator found in KrixTest::binDir().

The simulator reads its setup from an ini file named by KRIX_SIM_CONFIG. I write a temporary one with one unit, two sensors per unit, a known unit name and sensor type, and both delays set to zero so answers arrive quickly. The dialog needs a way to turn requests into gotoStatus signals. I wire setStatusRequester to emit dialog.gotoStatus directly, which stands in for the worker thread. The unit's replies may still be queued, so the first check on the panel should use QTRY_COMPARE on editSensorIDHard and not a plain compare.

The checks follow the tree. I expect two top-level items: the simulated unit, and the ignored entry "Gone" taken from the stored IgnoreList "Gone]-[Other.dll". I take that to mean ignored units still appear in the list. The unit item's UserRole should hold just the library's file name, not its full path, so I compare against QFileInfo(library.fileName()).fileName(). Its first child's UserRole should be the sensor ID "KRX-S2 #1-1". After the answers arrive, the FPGA group box title, a non-empty serial matching the child's display text, and the VoltageOK accessible name on the USB slider all show that status data reached the panel. Accepting the dialog must leave the IgnoreList unchanged, since "Gone" belongs to another library that was never loaded.

Cleanup matters because the simulator probably keeps state inside the library. I let the dialog go out of scope first, then call resetVELTRAHardware if the library exports it. Only after that do I unload the library and unset the environment variable, so later tests start clean. If the dialog still held pointers into the library at unload, it could crash, so the scoping order is deliberate.

Finally, I point a second dialog at VeltraXRayContract, which lacks the enumeration export. The expected result is an empty tree and no crash. That covers the guard where resolve fails. I don't load this library explicitly, which also checks that listHardware copes with an unloaded QLibrary.